The codebase does not pass our static style checks cleanly. In the link-health code, the stale-gap milliseconds conversion is hard to read, and a parameter name in `learnStep` probably does not match its declaration. Tidy these up without changing behaviour, so the checks run quietly and real findings stand out.

In `onAccepted`, the recovery warning turns the nanosecond gap since `lastValidNs_` into milliseconds by dividing by `kNsPerSecond / 1000`. That expression makes the reader work out the divisor. It also quietly depends on how `kNsPerSecond` is typed. If it is an integer, which is probably the case, it gives exactly 1e6, so writing the divisor as the literal `1e6` keeps the printed "%.0f ms" value the same and reads at a glance. I'll confirm the constant's type before relying on that.

`learnStep` names its argument `advance`. I'm renaming it to `delta`, which is probably what the header declaration uses, so I still need to check the header. The learning logic does not change. The running minimum still resets `stepSum_` and `stepCount_`. Values under 1.5 times `minStep_` are still summed, and the uint64 widening still guards the multiply.

This belongs with the same sweep elsewhere: braces around single-statement bodies, and collapsing nested namespaces into `KALVENT_LEGGED_SDK::crc32_impl`. Existing tests on step learning and the stale/recovered warning text should pass unchanged. That is the thing to pin down.